When a level has no solution, the status line only says "No solution", and the player has to work out why. Where the reason is plain, such as a ball that no open path joins to its hole, the status should name it. That way a level designer can see at once what to fix.

Today StatusWithFigures builds its text from StatusText, which sees only the editing state and shortestMoves. So every unsolvable verdict reads the same bare "No solution". The verdict can carry an unsolvableReason, so I will use it: when a verdict exists, has no shortestMoves and has a reason other than ReasonId::None, the status becomes "No solution: " followed by the ReasonWording text. The other path goes through StatusText, but that would mean passing the whole verdict into a function many callers use. Overriding it locally keeps StatusText untouched, and the figures are still added after the separator as before.

To support this, ReasonId gains red, green and blue cut-off values with translatable wordings. The document must fill in the reason. A solvable level, or one whose reason can't be told, keeps None. The test should cover both cases. A reasoned verdict reads "No solution: no open path joins the green ball to the green hole". A reasonless one still reads plain "No solution".